The session record that the simulated terminal writes for the test, the benchmark and the demo only understands MT4. Now that the terminal can also run as MT5, a hedging or a netting account, the record has to state correctly why each line closed.

Today SessionRecord writes one line per ticket event. For a Closed event, closeReason reads only MT4 conventions. A non-zero relatedTicket means "partly", a comment of "[sl]" or "[tp]" means it closed at the stop loss or take profit, and anything else is "by-trader". MT5 gives no such comment, so every stop-loss or take-profit close there would be logged as by-trader. On a netting account a related ticket means the position was reversed and carries on in a new line, not a partial close. So calling it "partly" would be wrong.

The record needs to know which terminal it is recording. I'll pass an mt5 flag to the constructor and keep it as a member, since the header already holds everything else it needs. Passing the full account mode isn't needed, because hedging and netting are told apart by the event. On MT5, closeReason will compare closePrice with a non-zero stopLoss or takeProfit, and a related ticket will read as "reversed". The header comment should explain these reasons and note that on MT5 a ticket is an order line. Whatever constructs the record will probably need to pass the flag. A test should check all three reasons on MT5, and that MT4 output stays the same.